When the pickup response is silent from its delay-compensated onset on, the analysis still divides by its spectrum. That spectrum is not zero but rounding noise left over from the mic, so the correction filter blows up into a huge, meaningless curve. A silent mic likewise yields noise instead of nothing. The wanted behaviour: a silent pickup gives the same filter as running with the pickup disabled, and a silent mic gives an all-zero filter whose curve sits at the -60 dB floor. The run should also use fewer and cheaper transforms.

Right now computeResponses packs the delayed mic response into the real parts and the delayed pickup into the imaginary parts of one 8192-point complex transform, then splits the result into micSpectrum and pickupSpectrum using the conjugate-symmetry combination of bins k and N−k. If one of the two signals is all zero, its half of the split is not exactly zero. It is the other signal's rounding residue. The filter division only skips pickup bins that are exactly zero, so these tiny nonzero bins get divided through and the filter explodes. With useMinPhase set, cleanPickupModel also fits a 50-pole model to a pickup response that is all zeros from its compensated onset on. For a silent mic the filter should be nothing, but it comes out as noise divided by the pickup.

The fix is to count nonzero samples in the same loop that fills fftIn, separately for mic and pickup. I only count the samples that actually enter the transform, starting at the compensated onset, so sound before delayMic or delayPickup does not count. A NaN compares unequal to zero, so it counts as sound, and a corrupt response is not quietly treated as silence. I record the results in new micSilent and pickupSilent members and document them in the header. When a flag is set, I zero that whole spectrum after the split, and I skip cleanPickupModel when the pickup is silent. After that, the existing rule "a zero pickup bin stays undivided" makes the filter equal the compressed mic response, which is what a disabled pickup gives. A zero mic spectrum gives a zero filter everywhere.

While I am in here, the transform count is wasteful. The raw filter impulse response is real, so I can hand bins 0 to binCount to an inverse real block transform and write straight into lpSignal. Then straightenAndGain can be split: a new straightenAndGainOfLpSignal does the fitting and gain, and the old entry point copies fftIn's real parts into lpSignal and calls it. Other callers of straightenAndGain probably rely on fftIn holding the raw response; that still needs a look. The two model spectra in compressPeaks' neighbours (cleanPickupModel and the straightening) come from real inputs, so they can use the forward real block transform. The remaining complex calls move to transformBlock, which wants the arrays aligned, so fftIn, fftOut, filterIr, lpSignal and lpResponse get alignas(TFFT::alignment).

The four band reconstructions can run two at a time. The first band of a pair goes in as its Hermitian spectrum, which gives a real result. The second band is multiplied by i: bin k becomes (−im, re) and its mirror, conj(f)·i, becomes (im, re). That half then lands purely in the imaginary output. The bands' bin ranges are disjoint, so the two halves do not mix. Each part then gets its own window. This only works with an even bandCount, which I note at the constant.

The final forward transform that makes filterSpectrum exactly the spectrum of filterIr stays a complex transformBlock rather than a real one. That keeps the stated invariant tied to the engine's complex transform, so rounding does not change it.

Tests should cover several cases. For a silent pickup, with and without useMinPhase, and with the pickup's only sound placed before the compensated onset (a spike at index 3 with delayPickup 10), I expect pickupSilent true, micSilent false, and an exactly zero pickupSpectrum. filterIr and filterDb should match, within 1e-9 relative, a run with the pickup disabled and the same delayPickup, and the curve's maximum should stay below 60 dB. For a silent mic, micSpectrum should be exactly zero, filterIr exactly zero, and every filterDb point at −60.